When a registry file has a backslash followed by an unknown byte inside a string, the refusal message pastes that raw byte in. A non-ASCII, control or NUL byte then garbles the message. The message should stay plain, readable text whatever byte follows the backslash.

In `Unquote`, the bad-escape refusal builds its message as "a bad escape \" plus the byte after the backslash, whatever that byte is. A byte like 0xE9 lands in the message as a stray non-UTF-8 byte. A NUL after a backslash is worse. The `'\0'` check runs before the escape branch, so it looks at the backslash, not the NUL. The NUL then falls into the bad-escape path, and the message carries an embedded NUL.

I will name the byte only when it is printable, meaning greater than space and below 0x7F. Otherwise the message just reads "\" with no byte after it. I won't try a hex rendering, because the existing message format stays simple this way. An escaped NUL should keep its own wording, so I exempt `'\0'` from the bad-escape check and move the NUL refusal after the escape handling. That way it sees the escaped byte too.

The test pins the 0xE9 case on line 4. The existing `\D` and plain-NUL cases must still produce the same messages they do now.